A layout container that places child widgets and paints its own content has two faults. Clicks go to the wrong control when children overlap: windowless controls such as buttons and entries receive input in an order that does not match the drawing order. The fault also appears when a child is shown after insertion. Views the layer draws itself are invisible to screen readers. They appear as plain unnamed panels with no action. Input should reach the control drawn on top, and each view should be able to report its role, name and one activatable action to assistive technologies.

Today `vt_layout_apply_stacking` walks the children list and calls `gdk_window_raise` only for children that are realized, have their own window, and whose window is a direct child of the layout's window. Many controls are windowless. A button keeps an input-only GDK window, and an entry keeps a text-area window, both parented to the layout's window. These are never restacked, so input follows whatever order GDK created them in, while drawing follows the list. A control above a painted sibling in the list can therefore lose clicks to that sibling. The restack also runs only at insert time. A child that realizes and maps later creates its windows after the pass and lands wherever GDK puts it.

My fix works from the other direction. I start from the layout window's GDK children and find which layout child each one belongs to, via `gdk_window_get_user_data`. I then walk widget parents up to the child whose parent is the layout. `gdk_window_get_children` returns the top window first. I iterate it reversed so each child's windows keep their existing relative order. I then raise them grouped in list order. This handles input windows of nested widgets without each control having to cooperate.

For late windows, I connect after the child's "map" signal and rerun the stacking. That handler must be disconnected in `vt_layout_remove` before unparenting, or a removed widget could call back into a layout it no longer belongs to. The empty-children case returns early, since there is nothing to order.

For accessibility, I considered setting a fixed name on each widget's accessible from the view side. Names and roles depend on view state, though, so I would rather pull them on demand. The layout gets its own accessible type, subclassing `GtkContainerAccessible` and implementing `AtkAction`. It asks a small table of callbacks stored on the layout for role, name, action name and activate, and that table is passed with a user-data pointer. A name set through ATK itself still wins. The computed name is a g_strdup'd string cached on the accessible, replaced on each query and freed in finalize. The default role is `ATK_ROLE_PANEL`. An action exists only when both an action name and an activate callback are present. `do_action` refuses when the widget is insensitive or hidden.

The accessible can outlive the widget's link to it, so every entry point resolves the layout through `gtk_accessible_get_widget` and tolerates null. The view side also needs changes. The view installs its callbacks when it connects layout signals and clears them wherever it already clears the draw function, so stale view pointers are never called. Activation holds a reference on the view across the call. `LView` gains virtual hooks with panel/no-name defaults for controls to override.

Tests should cover several cases. A windowless button listed above a painted sibling with its own window receives the click, and the same holds when the button is shown only after insertion. Removing a child leaves no map handler behind. On the accessible side, the role and name come from the callbacks. An ATK-set name overrides the callback name. `get_n_actions` is 0 when no activate callback is set. `do_action` returns false for an insensitive layout and calls activate otherwise.